The main window reaches into a global application context for its components, settings, window registry, turns and state. That makes it hard to build in a test with its own records, and it hides what the window depends on. The window should be given the records it uses by whoever creates it, so its dependencies are explicit and replaceable.

Today MainWindow calls app() everywhere. It uses app().components, through a local components() helper, to reach nestwell, reelkit, sonokit, discbay and hublet. It uses app().settings for LoadSettings and the video and ActiveMovie choices. It uses app().windows to register itself as main, to read the instance and panel or video-frame pointers, and to store registeredMessage. MainHost does the same for turns and modalLoops. I'll bundle the references the window needs into one small struct of references, holding components, settings, windows, turns and a const state. It gets forward declarations so the header pulls in nothing new. The window takes the struct first in its constructor and keeps a copy. Copying is cheap because it holds only references. The bundle beats separate constructor parameters because MainHost can store the same bundle and forward it.

MainHost also needs its constructor widened. It should take the links and ModalLoops, so its timers queue into links.turns and the host reads windows.registeredMessage from links_. The test fixture can build the links from app() via a helper for now. The destructor must still clear windows.main only when it points at this window. A test should check that create() sets links.windows.main and that destruction clears it.